The item editors (products, services, master items and the default-product screen) refer to their on-screen help prompts by bare catalogue numbers such as 38, 617 or 1. Their extra function keys are raw scan codes like 0x4100, with a trailing comment saying which key is meant. Reviewers cannot tell what text a field shows without looking the number up, and the key comments can quietly drift from the values. I want these written as readable names. Every field must show exactly the same prompt, and every key must behave exactly as it does today.

In the product editor, the `Template()` table builds each `ScreenField` with `Field(...).Prompt(n)`, where n is an integer index into the message catalogue. Code and description use 38 and 39, the inactive flag uses 807, and the price breaks all use 53. Every display-only field apart from the inactive flag and the average and last costs, from the dates to the balances, on-hand figures and warehouse, uses 1. The `Key` enum sits just above it and spells keys as scan codes: 0x4100 for F7, 0x5800 for Shift+F5, 0x1900 for Alt+P, and so on. Only the comments say which key each value stands for. The service editor, the master item screen and the default-product template follow the same pattern.

I want the meaning to live in the identifiers, not in comments or in someone's memory of the catalogue. For keys, `fx.h` is the natural place to take named constants from, since the form library owns the scan codes. For prompts, I'll give each catalogue entry a name in a shared header under the `str` namespace, such as `str::kItemCode` or `str::kItemPriceBreak`. That way every editor draws on one list rather than each keeping local aliases. Keeping a per-file enum of prompt numbers would be the smaller step, but the services and products editors share many prompts (code, description, account, options, unit price, unit count). One set of names shared between them keeps those the same.

The values must map exactly. Some repeats are deliberate and must stay so. 617 serves both the second text field and the picture field. 49 serves the second and third vendor and both of their vendor codes. 53 serves all six price-break fields. 1 is the "shown only" prompt on both dates and on all seven display-only fields in the second array. Each repeat should become one name used in several places, not several names that happen to share a number. I also need to confirm that `FX_KEY_F7`, `FX_KEY_F8`, `FX_KEY_SHIFT_F5`, `FX_KEY_SHIFT_F9`, `FX_KEY_ALT_P` and `FX_KEY_ALT_D` really equal 0x4100, 0x4200, 0x5800, 0x5C00, 0x1900 and 0x2000. The enum has an explicit `int` base, so the constants must be integral and usable in a constant expression. The table is `static constexpr`, so the prompt names must be constexpr as well. `kShownOnlyPrompt` has to be visible from where `Template()` is compiled; I still need to check where it lands.

Several of the longer `Field(...)` chains will go past the line limit once the names are spelled out. I'll let the formatter wrap them rather than abbreviate the names. The `static_assert` on `kFirstUdf` and the field counts of 41 and 8 stay as they are, because no entries are added or removed.

Alongside this, `ReadProductDefaults` is being changed to take the file wrapper directly instead of a raw `Handle()`, matching how `ValidateInterfaceAccounts` now takes `s.accounts`. So in `ReadDefaults()` I'll pass `general_` itself. The fallback to `BuiltInProductDefaults` when the read fails stays unchanged. I still need to find every other caller of these functions and update it in the same change, or the build breaks.

A test should pin each prompt name to its old number and each key constant to its old scan code, ideally as compile-time asserts next to the definitions. A reordered or mistyped entry would then fail to build instead of showing the wrong help line. A rendering check on the product and service templates would also help: walk the field arrays and compare each field's prompt index against the expected list. It should cover the repeated ones, such as the six price breaks and the display-only balances, and confirm that the F7, F8, Shift+F5, Shift+F9, Alt+P and Alt+D handlers still fire.